Reading a MIDI file turns every event of every track into its own message object the moment the track is read. For large files with many events this costs far more memory than the events take on disk, even when the caller only wants to count or scan them. Tracks should hold their read events compactly and build message objects only when someone actually asks for them. A malformed track must still fail while it is being read, not later. Callers should also be able to learn a track's event count without forcing the objects into existence.

Right now `TrackChunk::Deserialization(ByteCursor&)` opens a window of the chunk's declared length. It loops until the window is empty, calling `Message::Deserialization(events, track->m_blocks)` for each event. It appends the result to `m_messages`, adds its delta to a running 32-bit tick, and links each message to the one before it. Every event becomes an object in the track's blocks during the read, roughly 40 bytes each against about 3 bytes of file data. That is the cost I want to stop paying up front.

My plan keeps the chunk's bytes and builds objects on demand. The read still has to walk every event, because a track that only fails when someone later looks at it would be much worse. So the read pass calls `EventBytes::Parse` over the bytes to validate and count, and stores the count in `m_eventCount`. When the cursor has a shared source, the track holds that source and points `m_events` into it, so all tracks share the one buffer. Otherwise the caller's buffer may disappear after the read, so I copy the chunk into a shared vector the track owns. A zero-length chunk returns early and keeps nothing. One alternative is to skip validation on read and parse lazily, but that moves errors to an arbitrary later call, so I reject it. The other is to always copy, which wastes memory when the file is already in memory.

`makeMessages()` does the deferred work exactly once. It parses the kept bytes with `Message::Make` into `m_blocks`, sets ticks with the same wrapping sum, and links neighbours the same way the old loop did. Then it clears `m_events` and `m_eventCount` and releases `m_source`. Every path that reads or extends `m_messages` has to call it first: both `getMessages` overloads, `addMessage` (so appended messages land after the read ones), and `serialization`. `getMessageCount` answers from `m_eventCount` while bytes are pending and from the array afterwards. Because const calls now mutate, those members become mutable, and the header should say the class is not for concurrent use. One thing still needs a look: the validation pass uses the global `MidiMessage::lastStatus` as its running status, while the lazy pass starts from a local zero. I need to confirm the two always agree at a track's start, otherwise a track accepted on read could throw later.

Other pieces move with this. The parsing that used to live in the `parseMessage` template in Message.cpp becomes `EventBytes`, shared by the heap path and by `Message::Make`. `MessageReader` gets friend access so it can walk the bytes without making objects. `MetaMessage` gets a non-owning data pointer so a reader can show bytes in place.

Tests should check these cases:
- A malformed or truncated track still throws during the read.
- `getMessageCount` matches the event count before and after objects exist.
- Ticks and next-links from `getMessages` match the old eager behaviour, including tick wraparound.
- `addMessage` on a freshly read track appends after the read events.
- Writing an unmaterialized track produces the same bytes as before.
- A track read from a temporary caller buffer still yields correct messages after that buffer is freed.
- An empty chunk reads with zero events.